Right now any page in any window can open a binary channel just by registering its name, even when another window created that channel. The data then flows to that other page's renderer. A channel that a window creates should open only for that window's own pages. Registration or stop requests from another window or renderer should be refused. The renderer should hear about the refusal rather than have it silently accepted. Windows attached to an existing back end must keep working as they do now.

Today both window-creation paths, the constructor and initWebWindow, pass the plain exchangeAddress() as the exchange URI. Nothing tells the renderer which window it belongs to. createBinaryChannel validates the name and stores the stream in binaryChannels_. The registration hook accepts whatever exchange name a page sends, marks the stream open and fires the callback. So the first page to name the channel wins, whatever window it is in.

I want each window to have a key that no page can pick. In both creation paths I will generate it with cefexchange::newWindowKey(), keep it in channelKey_, and append it to the exchange address with windowExchangeAddress. The renderer can then attach it to each RegisterChannel. When the window creates a channel, I bind the stream to that key through BinaryStreamImpl::bindToWindow. The first key bound wins, and a later mismatch returns false. In that case I log that the name belongs to another window's channel. An attached window has an empty channelKey_, so it skips binding and keeps the old behaviour where the first registering page takes the name.

The hooks change with this. Registration is refused unless the sender's source exchange matches the claimed exchange name and the key matches the stream's bound key. The stream must also be closed or already held by the same exchange and key. Stop is refused unless it comes from the holding renderer. Both answers travel back as replies. The dynamic_pointer_cast assumes every stream here is a BinaryStreamImpl, which I still need to confirm. Tests should cover several cases: a registration from another window's key is refused, a mismatched source exchange is refused, the same holder can register again, a stop from another renderer is refused, and an unbound attached-window channel still opens.